Remote admin clients whose account holds the "See Chat from Players" right receive no player chat. When a player speaks in game, nothing reaches those clients, so an operator watching from the admin tool cannot follow the conversation on the server. Each chat line should be delivered to the player-chat log of every connected client that has the right, formatted as "[date time] Name: text". The time should be when the line was read from the game log, not when it arrived. Clients without the right must still get nothing.

Today the remote admin subsystem's Open only sets open_ and tries to start the server, and StartServerIfReady keeps the server only if Start succeeds. Nothing in the subsystem listens for chat events on the bus, so the server's client list never hears about chat. That list probably already keeps a per-client player-chat queue and filters it by the right. The pieces exist; the chat stream is simply not connected to them.

In Open I create a TMsgMonitor on its own thread that subscribes to the ekChatMessage category at mlInformation. Its handler takes the TBusObject from the message, casts it to TMohaaEvent, checks the kind, and calls a new OnPlayerChat. That method builds the line from event.time through regional::DateTimeToStr, adds the speaker from log_entry->first_player.name (or nothing if there is no log entry), and passes it to AddPlayerChat on the client list. The handler runs on the monitor's thread while server_ belongs to the main loop, so I can't touch server_ from it. Instead I keep a raw TClientList pointer behind a separate chat_mutex_. It is set only after Start succeeds and cleared in Close before the server stops and is reset. That ordering keeps the handler from using a list that has been freed. The header comment notes that chat_mutex_ is taken before the list's own lock. Close also drops the subscription and the monitor first, so no more chat arrives while shutting down. If the server never starts, the pointer stays null and chat is dropped.

The test should connect two clients: "admin", which has the right, and "keeper", which does not. It lets a simulated player Alice join and waits until the player list shows her, since the log names a speaker that must be known. Then Alice chats and the test polls admin's _UserChatLog until it is not empty. The value should start with a quote and contain "] Alice: gg all" followed by the closing quote. Keeper's log should stay empty. Finally the service should exit cleanly on SIGINT.